The sketch-export source and its two test files have drifted from the layout the project's automatic formatter produces. Running the formatter over them rewraps a dozen or so statements, so any later change to these files picks up unrelated layout noise. A formatting check would also flag them. I want these files to match the formatter's output exactly, with no change in behaviour, generated text or test data. The exported sketch, the refusal messages and every test row must stay byte-for-byte the same. Future reviews should then show only real edits.

The exporter code in this file works. `stepFor` builds groups. `dataHeader` writes the curve table, the wiring comment and the opening of the header text. `describe` turns a `Refusal` into translated text. `make` collects the player sources, and `exportFiles` reads the sequence and the profile. None of that logic needs to change. The trouble is layout. Several statements are wrapped differently from how the formatter wants them, and the two test files that exercise this code have the same drift. So a formatter run rewrites lines nobody meant to touch.

The causes differ from statement to statement. Some lines run past the column limit and have to break. One example is the `translate` call that carries the long Chinese "no such pin" message, whose wide characters push it over. Another is the `FileProblem` return with `.kind`, `.path` and `.problems`. Other statements were hand-wrapped at a point the formatter would not choose. These include the `step.groups.append` brace initializer, the `std::lround(easing::progress(...) * format::wholeWay)` expression, the concatenation that starts `text`, and the file list in `make`'s loop. In the first two of those cases the formatter prefers to break right after the opening parenthesis, then keep the rest on one line. In the tests the ternary chain in the step `describe` helper wants the aligned `? :` layout. Some `QTest::newRow` rows want their `<<` operands joined or split at other points.

I could hand-edit only the lines that are over the limit. But that leaves the rest out of step, and the next formatter run would still touch them. Running the formatter over the whole files and taking its output as it is settles the question once. It also keeps the layout rules in the formatter's configuration rather than in anyone's taste. I will not tweak that configuration to suit these particular lines. The goal is for the code to match the project's existing style, not to redefine it.

The edge cases are about keeping things byte-identical. The formatter must not split or rejoin string literals. The long Chinese message must stay one literal, so the translation key still matches. The header fragments must also come out unchanged: the "made by servo-console --export-sketch" comment, the "lines, played" wording, and the `#pragma once` and include block. The order of operands in each `+` chain and each `<<` chain has to stay the same too, since a reordered `<<` would shift test columns. Designated initializers must keep their field order. I will read each rewrapped statement once to make sure only whitespace and line breaks moved.

Besides this file, the test file with `profileWithHome` and the command-line rows needs the same treatment. So does the one with the step `describe` helper and the size and refusal rows. That way all of the export code and its tests agree with the formatter together. Other files in the project may well have the same drift. That is worth a separate look rather than folding it into this change.

No new test is called for, because no behaviour changes. What has to hold is simple. The existing tests must pass unchanged: the `homes[servoCount]` expectations, the step descriptions such as "keep #4P1200 T800", the byte counts and the refusals. A formatter check run in report-only mode over these files should then find nothing left to change.